The Windows build of valdrome always speaks German, whether it opens its window or converts from the command line. On a system set to another language, users should get English texts and messages in both modes, the same as on the other platforms.

Today wWinMain goes straight into either the command-line path or the window without ever choosing a language, so the process keeps the default language. Every tr() call then returns the German text. The other entry points now set the language from the system at startup. The Qt main and the Unix launcher both call setzeSprache(spracheDesSystems()). The Windows entry point needs the same call, or it alone stays German.

I put the call at the very top of wWinMain, before the arguments are read. Then both branches, the console conversion through Konsolenausgabe and stapellauf and the window, see the chosen language, including any early error text. An empty system code or "de" maps to German and anything else to English, so any code other than "de" gets English. The Windows side of systemsprache() still needs a look to confirm it returns a plain two-letter code. A test can check the help in both languages, as the Befehlszeile test already does.